The draw-line layout is known in several places. `put_to_ltno` keeps its own column offsets for the date, issue number and five balls, along with a local digit check. The loader slices the same line with its own magic numbers and length constant. If those copies drift apart, the table could be derived from the wrong columns. Errors are also reported as plain strings, where empty means success, and this differs from how file I/O now reports failure. I want one authority for the line layout and a consistent success-or-error return from `put_to_ltno`. The messages and derived columns should stay the same.

Today `derive_one` slices the stored line by hand. It takes the date from the first 10 characters and the issue from offset 11 for 6 characters. Each ball comes from a `kBallStart` table of 18, 21, 24, 27 and 30 for 2 characters, and a local `is_digit` check confirms the ball is two digits. The loader's `labels_from` repeats the same 0/10, 11/6 and 18 offsets, and `load_draw_lines` checks a private `kDrawLineLength` of 32. Because of these parallel copies, a change to the layout in one place would silently desynchronise the others.

I'll make `derive_one` read the fields through the shared `draw_line` accessors, whose header the loader also uses: `date`, `issue` and `ball(text, k)`. The hand-rolled digit test goes in favour of `two_digit_value` from the ball-text helpers. I expect that to reject exactly what the old check rejected, a ball that is not two characters or has a non-digit, but I need to confirm that in its definition. If it accepts or rejects differently, error behaviour changes. The error texts from `date_error` and `ball_error` stay as they are, and so does stopping at the first bad draw with earlier draws already derived.

`put_to_ltno` now returns `Status` instead of a string. The message moves into `Error::error(...)`, and success is an empty status. The loader already reports I/O failures through `Result`/`Status`, so this matches it. Every caller that compared the result to "" has to change, including the tests, which should assert truthiness on success. The bad-date and bad-ball tests should check that the error text still names the offending substring. The 2,500-line capacity test should still derive cleanly.